When a copy's source sits on a medium that invents its permission bits (such as a FAT-style volume), the copy to the other tree carries those made-up modes across. Copies should instead leave the target's modes alone in that case, so a sync no longer spreads fake permissions.

Today CopyFileWithPath and its fallback CopyIntoNewFolder always call platform::CopyFileAtomic with just the source and target. Whatever modes the source reports end up on the target. When the source lives on a medium that fabricates modes, those bits are meaningless, yet they overwrite real ones on the other side. CopyFileAtomic can already be told whether the source keeps its modes. The caller knows the medium of each tree, probably from the scanner's Medium. So I pass a sourceKeepsModes flag through both helpers rather than having them query the medium per file, which would repeat work that is already done once per run.

The flag defaults to true, so other callers keep today's behaviour. The fallback must receive the same flag, or a copy into a freshly created folder would behave differently from a direct one. Callers choose by direction: backup and create pass the source tree's flag, and synchronize, which copies dest to source, passes the dest tree's. A test should check that a copy from a mode-faking source leaves the target's modes unchanged on both paths, including when the target folder is missing.